When a file cannot go to the trash and the person confirms deleting it for good, a failed deletion goes unmentioned. They agreed to lose the file, so if it is still there they need to hear that, and why. Examples are a read-only folder or a path that has become a folder. A file that vanished meanwhile should still count as done.

Today DeleteFileAndRefresh asks ConfirmPermanentDelete and then calls QFile::remove, and it treats a refusal and a failed remove the same way: it returns without a word. QFile::remove reports only a boolean, so there is no reason to show even if I wanted to. I am switching to ::unlink on the encoded path, which leaves errno to read. ENOENT is not a failure, because the file is gone as asked, and the list still refreshes. EISDIR means the path is now a folder, so I map it to NotRegularFile. Anything else goes through reasonForWriteError. For a read-only folder that probably comes out as "its folder does not allow changes".

The message comes from DeleteFailureText, built with the file name and shown through MsgBox, and that needs the FileAccess and LockOutcomeText headers. Tests should pin down the exact sentences for the folder case and the read-only-folder case. They should also check that answering No still says nothing, and that a file gone before deletion is not reported.